Updating a volume from a folder is slow on large trees. Every file in the folder gets its own file-system query for its size and last-change time, and this happens even though the folder listing made to find new files already visited each entry. The update should learn the size and modification time of the files it lists in that same walk and use those facts when it compares files against the volume. The cost of an update would then scale with one listing of the folder, not with one listing plus a lookup per file.

In this Windows implementation, listFolder already has each entry's WIN32_FIND_DATAA in hand. It keeps the name, the folder flag and the size, but it drops ftLastWriteTime. Later, fileFacts calls again per path and builds modified from that same FILETIME by joining dwHighDateTime and dwLowDateTime. The updater wants to fill FoundFile's new modified field from the listing and then answer its questions from the listing. For a file the listing saw, the time I record must be exactly what fileFacts would report; otherwise every listed file would look changed. So I am pulling the conversion into a small helper, fileTimeOf, in an anonymous namespace and using it in both places. That guarantees the same 100-nanosecond ticks since 1601. The POSIX side gets its own matching helper, which returns nanoseconds since 1970.

Folders get 0 for both size and time, the same as size already does. Reparse-point folders are still skipped. The equivalence that matters is that a plain file's modified from listFolder equals fileFacts(path).modified, and a test should pin that down, along with a size check on a file larger than 4 GiB if that is practical. The call site in listFolder has to supply the fourth member in order. The sort afterwards is unaffected. Callers that build FoundFile themselves probably rely on the default of 0.